`wirelark admin unpair` can report success even when the helper never answered, whether the helper is missing from the system bus or the system bus cannot be reached at all. In that case the helper may still hold the pairing, so the user is wrongly told it is gone. The local token should still be forgotten, but the command should exit with status 1 and not print "Unpaired". Only a reply from the helper should count as a successful unpair.

The admin command probably removes the stored token first and then treats the helper's Unpair call as fire-and-forget, so it prints "Unpaired" and exits 0 whatever happened on the bus. Dropping the token is right: the user asked to unpair, and a leftover token would only confuse later runs. The exit code and the message are the problem, because they claim the helper forgot the pairing when it may never have heard the request. I will keep removing the token unconditionally and make success depend only on the helper's reply. A missing reply should become a failure with status 1. Status 2 stays reserved for usage errors such as a missing or extra action.

There are two ways the helper can go unreached, and they likely take different code paths. In one, the bus is up but nothing owns the helper's name. In the other, the system bus cannot be opened at all. The test should cover both. To do that, the fixture's `admin` helper needs an optional system-bus address that replaces the private bus address when it is given, for example `unix:path=/nonexistent`. The test resets `helper_` and, for each bus case, writes a token file. It then checks three things: status 1, no "Unpaired" in the output, and the token file gone afterwards. That last check pins down that the token is forgotten even on failure.